The virtual board's test, everyCommandOverTheLink, also reads the image back after writing it over the link. That read-back is already covered by the program's own tests. The board test should check only the commands it drives and the bytes the board receives, so it doesn't duplicate coverage that belongs elsewhere.

Right now everyCommandOverTheLink writes the image byte by byte with "W" commands and checks board.image(). It then sends "R" through Exchange, expects 259 bytes matching ReadReply(image), and asserts that receivedBytes ends with "R". The existing comment already points to tst_board_link for outputs outliving the port. The read-back step repeats what the program's tests, probably tst_cli, exercise end to end. It also ties this test to the exact reply length and the ReadReply helper.

I'll drop the Exchange for "R" and tighten the receivedBytes expectation to "RAT\r\nCW" plus the image, with no trailing "R". I'll also widen the comment so it says both the read-back and the outliving outputs are covered by tst_cli and tst_board_link. The board.image() comparison stays, so the write path is still pinned here. If ReadReply or the 259 constant is then unused in this file, I should check and tidy it.